The headless run only loads a file, prints what it has, and waits on the chosen MIDI backend until someone stops it. It cannot play a MIDI file through the built-in synthesizer, it cannot record that playback to a file, and it cannot exit on its own when the music ends. It should play a given file into the internal MIDI system and then exit, rendering faster than real time when recording with nothing else keeping time. A recording that fails to finish should make the exit status non-zero, so scripts and tests can render audio unattended.

Today runHeadless takes an API name, builds a backend with createBackend, prints an "unknown MIDI API" line when that fails, and then loads the session and blocks in session.run(stopFd) until a signal writes to the eventfd. Nothing in that path knows about a synthesizer, a file to play, or a recording. The GUI entry point has the same shape. To add playback and recording I need one object that owns the backend, the synth engine, the file playback and the recorder. Both entry points can share it. So runHeadless should take the full MidiOptions and open that MidiSystem, passing true so offline rendering is allowed. MidiSystem::open prints its own errors, so on null I just return 2.

After the file loads, I wait for the synth first, because events sent before the SoundFont loads are lost. When playback is set up, the file plays into the virtual input, so I select that input by name unless it is already the current one. Then there are three cases. Offline runs hand control to renderOffline. Playback starts the player and polls processEvents every 20 ms until playedOut() or a stop. Anything else keeps the old session.run. Polling keeps the stop eventfd working during playback without a separate thread. Shutdown stays in the same place. After the eventfd is closed, finish() runs, and a failure there changes status to 1 only when nothing worse has been reported.

Edge cases are a load error, where no playback starts but finish still runs, and a stop signal during playback, which must end the loop. Tests should check that a played file makes the headless run exit on its own, that an unknown API still exits 2, and that a failed recording exits 1.